When a chainer step begins partway through its position, for example after a host start or a loop restart lands inside it, the block sequencer still plays the step as if it had its whole length. Positions whose timing would shift them early can then start even though they fall outside the part that remains. Only what actually lies within the remaining share of the chainer step should play.

Right now, on a restart, processBlock picks the snapshot from chainerStep.snapshot, falling back to model.currentSnapshot when that is negative. It clamps the result into playedSnapshot, resets stepClock, and plays the segment from restartAt. The reset leaves the clock assuming the full chainer step lies ahead. The chainer side now works out what fraction of its position a step begun inside it still has. OrvStepSeq computes this with shareLeft at starts and restarts and keeps it with the report. The BC engine copies it into info.shareLeft, so the value reaches us as chainerStep.shareLeft. I only need to hand it to the step clock right after reset, through setShareOfStep, before playSegment runs. Putting it after reset matters, because the reset probably clears the share back to 1.

The clock clamps the share to between 0 and 1, and an ordinary step reports 1, so normal playback should stay as it is. How the clock counts positions inside that share belongs to its startLimit work, which still needs a look. The same file also has a cosmetic change: limitSwing and limitIncrement are reflowed into multi-line bodies. A test should set up a loop restart halfway into a chainer step and check two things. Only the steps that begin within the remaining half fire, including ones with negative swing or shifts that would pull them early. And a full-share restart should keep its old output.